The chunked Monte Carlo driver holds two accumulators per thread, and the main thread also copies finished chunks through them. Now that a profile can run to millions of layers, each accumulator is large, so a run on many threads spends a lot of memory on buffers that exist only to hold chunks waiting for their turn. Memory should drop to one accumulator per thread, whatever the number of chunks. Results must stay exactly the same for any thread count, progress must still be reported in chunk order, and cancelling must still stop the run promptly without hanging.

Today `run_chunked` has two paths. With one thread it loops over the chunks on the calling thread and reduces each one as soon as it is done. With more threads it allocates `2 * threads` copies of `prototype`. Helpers take a free buffer, then a chunk, and mark the chunk ready. The calling thread reduces ready chunks in order and runs chunks of its own between reductions. Chunks that finish early wait in their buffers, and the spare buffers let helpers run ahead. The price is an extra accumulator per thread, and with profile accumulators that now grow to the deepest layer reached, that price is a whole profile per thread.

I want each thread to own exactly one accumulator and reduce its own chunk. A thread takes the next chunk index from an atomic counter, clears its accumulator, runs the chunk, and then waits on a condition variable until `reduced == c`. It then calls `reduce` and the progress callback under the mutex, increments `reduced` and notifies everyone. Chunks are equal in size and are taken in index order, so a thread that finishes early waits only briefly. That idle time is what I trade for dropping the second buffer. Keeping the old pool with a single buffer per thread would not work, because the calling thread would need somewhere to hold a chunk that is ready but not yet reduced. Making every thread its own reducer removes that need. It also lets the single-thread case become the same loop with zero helpers: with one thread, `reduced == c` always holds on arrival, so the separate serial path can go.

Cancellation is the subtle part. A thread waiting for `reduced == c` would wait forever if the thread that took an earlier chunk quit without reducing it. So any thread that gives up a chunk it has taken sets a `stopped` flag under the lock and notifies all. That covers a thread that sees `cancelled()` right after taking a chunk, and one that finds the run stopped or cancelled while waiting for its turn. The wait predicate also checks `options.cancelled()` directly, so a thread whose chunk returned early from inside `run_chunk` leaves at once. Indices past `chunks` simply end the loop. `threads` of zero is already raised to one by `run_threads`, but I still guard the `reserve` call.

Reductions stay serialized and in chunk order, so the sums and their rounding do not change with the thread count. What does change is that `reduce` and `options.progress` can now run on any thread, not only the calling one. The doc comment has to say so. The callers' reduce lambdas, such as the batch records that now keep running per-layer sums, and the desktop progress handler probably need a look to confirm that nothing assumes the main thread. Since `reduce` holds the mutex, two calls never overlap.

Other parts of the code support this. The layer code no longer takes a precomputed depth table sized in advance; it builds depths lazily and lets `finish` grow `sums`. That fits accumulators whose size is not known up front. `<cstddef>` is no longer needed here once the buffer index vectors are gone.

Tests should check that results are bit-identical for 1, 2 and many threads, including runs with fewer chunks than threads. They should check that progress values rise monotonically in chunk order and end at `tracks`. They should also check that cancelling partway, from inside `run_chunk` or between chunks, returns without hanging and never reduces a chunk out of order.